Recording a job in the history reports failure in two different styles. Callers get a false return plus an out-string reason, and they can forget to check it, so a name that cannot be stored may slip by silently. The rest of the engine raises an error object for this. Job registration, both from the main window's job-list link and from the command line, should report failure the same way, and the tests should follow.

Right now JobHistory::AddJob returns -1 and fills *why when a master or slave name cannot be stored, for example one with an embedded newline. RegisterJob, the JobHistoryLink::AddJob interface, TJobListForm::AddJob and NoJobHistory all pass that along as a bool with an optional std::string* why. Because why defaults to nullptr, callers can ignore both the reason and the result. I'll have JobHistory::AddJob throw EngineError and keep the table unchanged, then make RegisterJob and the link's AddJob return void and let the exception propagate. I'm using EngineError, probably the same error type the engine already throws elsewhere, rather than an optional or a status struct, so callers have one failure style to handle. TJobListForm::AddJob then calls RefreshList only when the store succeeded, since the throw skips it. The CLI's RunSync catches EngineError, prints "tandem-cli: " plus e.what(), and still returns 2.

In the form test, the newline name must throw EngineError and ListBox1 must keep its 7 lines. The valid entry must still refresh the list and be found through FindJobByMaster. The registry tests should show that a bad name throws and stores nothing in either the history or SpecialList. The test fakes and the text-fit test need their overrides and calls updated to the new signature.